The menu name table covers only menu numbers 0 through 38. Four new screens are being introduced: abon (あぼーん) settings, abon deletion, abon display settings, and reply-count read-aloud settings. When one of them is open, looking up its number returns an empty name. Each of these screens should report its proper Japanese name, the same way the existing menus do.

MenuNames holds a constexpr std::array of QStringView sized by kCount, which is 39 today. name(menuNo) returns the entry for a number in range and an empty string for anything else, such as -1 before start-up finishes. The four new menus probably take the next numbers, 39 to 42. With the current table those lookups fall outside the range and come back empty, which is why the screens show no name.

The fix is to append the four names in the same order the menus are numbered and raise kCount to 43. The comment should then say 0..42. Appending keeps every existing index stable. The array is declared with kCount as its length, so if I bump the count without adding enough entries, the missing slots become empty views instead of causing a compile error. I need to check that the new menu numbers really are 39–42 in that order wherever they are defined. A test should check that name(39) through name(42) return the expected strings, name(43) returns empty, and name(-1) still returns empty.